When the player answers yes at the continue prompt, the stage should restart with everything its map places: each object in the map's object layer has to come back as an enemy of the right kind, at the right spot and in the right order. No test checks this today, so a restart could leave placed spawners or cores missing or misplaced without anyone noticing. The menu tests should pin this down alongside the existing checks that continuing restores the clock, experience and hit points.

The menu tests already cover continuing: `ContinueYesRestartsTheStageAsItBegan` checks the stage clock, experience and every heroine's hit points after Fire is pressed on the prompt. Nothing checks the other half of a restart, which is filling the enemy pool from the map's `ObjectLayer`. I want a test that answers yes and then looks at what was placed in `enemies`.

To keep the test clear of the stage's own placements, I clear the whole `ObjectLayer` and put two objects in cells far from the usual ones: value 2, a spawner, at (104, 200), and value 5, a core, at (100, 201). Then I open the prompt, run one `Frame`, press `Button::Fire` and assert that `run.continueOpen` is back to 0. I walk the enemy slots up to `poolCounters[PoolKind::Enemy].highestUsed`. For each active slot that sits at 32 × cell + 64 on both axes for one of the two cells, I check the type, that the role is `EnemyRole::Member` and that the group is 0. Comparing the doubles exactly is fine, because the positions are whole multiples plus 64.

Order matters too. The placement probably scans x in the outer loop, so the cell at x 100 is reached before the one at x 104, even though its y is larger. Collecting the types in slot order and expecting Core then Spawner pins that scan order, and it also catches a missing or doubled object. At the end I put both cells back to 0 so later tests are not affected, though the fixture probably reloads the map anyway. The test needs `<vector>`, the enemy header for `EnemyType` and `EnemyRole`, and the map file header for `ObjectLayer`.